Many user-facing strings in the module-command code cannot be translated. Some message-box captions and texts are marked for translation, but log lines, the "warn"/"error"/"info" captions, file-dialog titles and the "kit file(*.kit)" filter are hard-coded English. A translator working from the extracted strings never sees them, so a localized build still shows a mix of languages. Every text the user can see here, including log output, dialog captions and file filters, should be open to translation. The same gap exists in the kit-file, library and MIDI-port code.

ModuleCommands already uses tr() in some places. Most box texts such as "Transferring...", "No kit selected!" and "Save ok!" go through it. Next to them, the captions are still QStringLiteral("warn"), "error" and "info", and the same goes for every line sent through logLine. The reset notice, the "module did not answer" line, the identify report ("Kit version: ", "Total preset kit numbers: ", "Generate time: "), the kit load line and the sound-name log lines are all literals. handleResult is inconsistent within itself: the save branch uses tr("info") and tr("error"), while the apply branch next to it uses QStringLiteral for the same words. The cause is not a design choice. It is simply uneven marking, and lupdate only extracts what is wrapped in tr().

The fix is mechanical. I will wrap every user-visible literal in tr() in ModuleCommands's own context. That includes the log lines, because the log is part of the window the user reads. It also includes the dialog titles and the filter passed to askOne and ask. The filter "kit file(*.kit)" deserves a thought. Its "(*.kit)" part is parsed by the file dialog, so a translator must keep that pattern intact. Translating it is still normal Qt practice, and the visible description should be localizable. I will leave QStringLiteral(", ") in the sound-name lookup message as it is, since it is only a separator.

One alternative the code suggests is a shared constant for the filter and the captions. KitFiles has a file-level kitFileFilter made with QStringLiteral. A namespace-scope QString cannot go through tr() at static initialization, because the translator is not installed yet. So I will drop that constant and call tr() at each use. The same reasoning argues against helper constants for "error" and "info". Repeating tr("error") costs nothing, because lupdate merges identical source strings within a context.

Several messages are built by concatenation, for example tr("Kit ") + number + tr(" Load OK") and tr("Sound name file ") + fileName + tr(" read ok."). Converting these to single strings with %1 placeholders would be better for word order in other languages. But that changes the source texts and the structure of the calls. For now I will mark the existing pieces as they stand and keep the English output identical. A later pass could merge them. In the same way, messages that already use .arg(), such as "Sound name file %1 was looked for in: %2.", keep their placeholders and only gain tr().

The same treatment applies in the other controllers. KitFiles needs it for its open and save dialogs, its file error boxes and its success notices. LibraryPanel needs it for the "works on without the library" line, the " (read-only)" suffix and the export dialog. PortsController needs it for its MIDI log lines and "WARN" captions. In PortsController's "MIDI %1 \"%2\" is gone" lines, side.kind is passed through QLatin1String untranslated. That will probably still show the English word "input" or "output" inside a translated sentence, and it needs a look separately. After the edits I should run lupdate. The .ts files will then gain the new entries, and the duplicated texts should collapse per context.

Behaviour in English must not change, because tr() without a loaded translator returns the source text. A test can install a QTranslator with a known mapping, such as "Save ok." to a marker string. It should trigger a save answer and check that logLine emits the translated text. Without a translator, it should check that the emitted text is unchanged. A quick grep for remaining QStringLiteral calls in user-facing paths would also catch anything I missed.